After a restart that the kernel itself requested, the loader still runs the full start-up path, including the network, before it starts the kernel. That delays getting back into the kernel. When a stored configuration exists, the kernel should start at once. If that start fails, the normal start-up should carry on. The loader should also report a flash size problem at start-up.

In boot_main, the sequence after prompt_select goes straight to prompt_print, autoload_arm and the poll loop. A kernel-requested reboot therefore waits for the autoload timer and whatever network setup comes with the loop. The kernel leaves a reboot status behind, which get_reboot_status reads, so I can test for it right after the prompt is chosen. If it is nonzero and loader_state.config is not config_builtin(), I flash the LEDs for two seconds and call gocommand(0). I don't put this inside autoload_arm, because that only acts once the timer fires. If gocommand returns, control falls through to prompt_print and the normal path, so a failed start doesn't block the console.

I also add a start-up call to flash_size_check that sets pending error 5 when the check fails. The new handover header probably supplies what gocommand needs now that a real kernel start exists. The timer test therefore changes: with the built-in config and no kernel, the autoload should set error 3. The process tests write a plain kernel into slot A and expect the kernel-entered message and exit status 66. A test should also pin down that the fast start is skipped with built-in config or with a zero reboot status.